The sources do not follow one consistent layout. Switch bodies indent their case labels one level deeper than the switch. Short throw and notify statements are wrapped after an if, and some string concatenations break at a narrower width than the rest of the code. Reviewing is harder than it needs to be, because whitespace churn gets mixed into real edits whenever someone reformats a touched file. The sensor table source should be brought in line with the project's intended formatting: case labels level with their switch, and short statements kept on one line within the wider width. Behaviour must not change at all.

Right now the sensor table code in Value and SetValue indents every case label one level inside its switch. The statements under each case sit one level deeper still, so the nesting looks heavier than it is. In AppendEmptyRow and Append, guards such as the failed store_.Insert check and the HasListeners notification are wrapped onto a second line. The key-violation message in Append also breaks right after the Zeit part of the concatenation. None of this is wrong in meaning. It just does not match the layout the formatter is meant to produce.

The cause is a mismatch between how the code was written and the formatting rules the project wants to standardise on. The rules want case labels flush with the switch keyword. They allow a short if statement on one line when it fits, and they use a wider column limit than the wrapped lines assume. I am not changing logic. I am only making the file what the formatter produces, so later edits stop dragging unrelated whitespace along.

I could hand-edit just the one or two places that bother me. Or I could tweak the formatter settings to match the existing indentation. Neither helps. Hand edits drift again the next time someone runs the formatter. Bending the rules toward the old deep case indentation would reformat everything else instead. The cleaner route is to let the configured formatter own the layout and accept its output file-wide.

That means the same treatment has to land everywhere the rules bite, not only in this file. WerteTab has the same switch pattern in Value and SetValue. DatasetModel::OnChange has one too, and the fuzz harness switches over SensorFileRead. CompareRows in the row comparison header becomes a single-line inline function. Some test code will also reflow. That includes a long Reading call, a QStringList initialiser whose entries regroup, and trailing comments in the cursor test that get aligned. The fuzz harness has a braced case block for Replaced. There I need to check that its closing brace and break still close the right scopes after reindentation, since braces are where a formatting pass most easily looks wrong.

Edge cases are about meaning, not width. Joining the throw onto its if must not swallow a following statement into the condition. Each joined if here has a single statement and no braces, so the control flow reads the same. The default branches that throw DatasetError keep the same text, and so does the key-violation message. That message only moves its line break between the Zeit piece and the closing quote. The literal text of every string has to stay byte-identical, because tests probably compare some of these messages.

For verification, nothing behavioural should need a new test. The existing suite, including the startup test and the fuzz harness, should build and pass unchanged. Passing shows the reflow did not alter logic. What is worth pinning down is the format itself. Running the formatter in check mode over the touched sources should report no differences afterwards, so future changes can be held to the same layout.